When a job's output has to wait past the job's end for a later step (a "!" line mailing the file), it stays tied to the job object, which may already be gone. Waiting files should live on their own until that step runs, then be named or removed according to the outcome.

Today `pdf_out::TakeName` calls `shell::SettlePreparedOutput(output_)`. If naming is deferred, the shell only records a pointer to the job's own `output_file`. Both `TakeName` and `NameWaits()` then read "still waiting" from `output_.is_set_aside()`. This breaks once the job ends, because `~pdf_out` forgets the file, and the TIFF job keeps its file alive only through `abandon_file(true)`. I want the shell to take ownership of a file that waits past its job. For that, `SettlePreparedOutput` needs to report through an out-parameter whether the file waits, because after the handover the job's own object no longer tells.

That makes `NameWaits()` useless, so I drop it. I still need to check which callers use it and switch them to the result `TakeName` returns. The comment on `TakeName` should say that a waiting file is handed over. The `opened_name_`/`file_name_` update must depend on that flag, not on `is_set_aside`. A test should end a PDF job whose output waits for a mail step. After the mail succeeds the file should take its name, and on failure it should go. A file still waiting at process exit should be removed.